The thread pool's parallel call makes every job wait for every worker in the pool, including workers that are still asleep or still returning from the previous job. Often the caller has already taken all the bands itself, and it still sits idle until the slowest thread wakes. On an idle virtual machine that wake-up is slow, and the delay is paid on every job of a render. Workers also stay awake for as long as the caller after each job, which wastes processor time after the last job of a render. A job should end once its bands are done, and idle workers should waste less time waiting awake.

Right now the caller publishes a job by setting `m_band`, `m_bands` and `m_next` and bumping `m_job` under `m_mutex`. It also sets `m_busy` to the number of threads. It then works bands itself, spins in `awhile` until `m_busy` reaches zero, and sleeps on `m_finished` if that is not enough. Every worker decrements `m_busy` after its `work` call. So the job cannot close until every thread has woken, seen the new job, looked for bands and left, even when the caller took every band before most threads were scheduled. The job runs at the pace of the slowest wake-up, which is what `awhile`'s own comment warns about on virtual machines.

The caller only needs to wait for workers that are actually inside `work` for this job. After the caller's own `work` returns, every band has been taken, so the only bands still in progress belong to workers that joined. I plan to replace `m_busy` with `m_running`, which counts the workers inside the current job. The caller resets it to zero when it publishes the job. A worker increments it under `m_mutex` when it picks up the job and decrements it under the lock when it leaves. The caller spins, then sleeps, until it reaches zero.

The race to close carefully is a worker that wakes late. The caller clears `m_band` under `m_mutex` only after `m_finished.wait` sees `m_running == 0` under that same lock. A worker therefore either joins under the lock before then, so the caller sees its count and waits, or it arrives after `m_band` is null and must not join. To cover that, the worker only copies `m_band` and increments `m_running` when `m_band` is non-null. Otherwise it falls into the existing `!band` path, which still serves the interface's `m_hasFirst` work. A worker that joins just after the caller's spin ends makes the locked predicate false, so the caller sleeps until that worker leaves. A worker that joins with no bands left finds `m_next` exhausted and leaves almost at once. The worker still updates `seen` in either case, so it does not treat the closed job as new.

I considered keeping the whole-pool count and only shortening the caller's spin. That would not help, because the wait would still be for threads that have no work. Counting only joined workers removes the dependency on wake-up latency altogether.

The spin lengths also need to differ. The caller now waits only for bands already in progress, which end soon, so 200 µs is still reasonable for it. A worker waits for a job that may never come. After the last job of a render, every worker's spin is wasted processor time, and no job depends on a worker being awake any more. I'll give `awhile` a limit parameter with two named constants, keeping 200 µs for the caller and using 50 µs for workers. I intend 50 µs to be long enough to catch the next job of a render, which arrives a few microseconds later.

Tests should check several things. A job returns without waiting for a worker held asleep. A worker that wakes after its job has closed never calls the finished job's function or reads `m_bands`. Many short jobs in quick succession complete without hangs. A band that throws still surfaces through `m_failure`. The `m_heldInBackground` reset and the `m_hasFirst` path probably deserve a second look with the new join rule in place.